Editable name boxes complete text as it is typed: typing "carol" in the operator window's name box turns it into the listed "carolina". The same happens in the login and region-entry boxes. The typed text should stay exactly as typed, because a prefix of another name must not silently become that name.

An editable QComboBox probably completes inline by default. When a key is typed, it fills in the first listed entry that begins with the text so far. In the operator window's operatorBox, "carol" becomes "carolina". In the login window the effect is worse: someone typing 张三 with a wrong password would have that failure counted against 张三丰. The region entry's parent and level boxes show the same effect. The fix I want is to stop these boxes completing at all. Matching on Enter or focus loss would still turn a prefix into a different name. I still need to check how each window builds its combo boxes. A single shared setup would let one change cover all of them.

The test has to send real keystrokes. Calling setEditText bypasses the completer, so I type through a shared typing helper in the test support code. Before typing, the test clears the edit text, because the box may open with an operator already selected. Before that it adds "carolina", closes the user table and opens the window; after clearing, it types "carol" into the line edit and checks that currentText() is still "carol".